The toolbar icons, the size picker's icon and its drop-down button looks are drawn only at their 100 % pixel sizes. At 150 % or 200 % they come out tiny next to the rest of the bar. They should be drawn at the bar's monitor scale and stay crisp, with every map pixel filling its whole scaled cell and no gaps between cells.

Today ToolbarIcon builds a 16 x 16 picture and puts one screen pixel per map pixel. IconFromMap takes an integer `scale` and fills scale-sized squares, which cannot express 150 %. SizeIcon and SizeButtonLook take no scale at all. The header comment even says the editor draws 1:1 at any scale, and that is no longer what we want. Stretching the finished bitmap would blur it or repeat pixels unevenly. So I will draw on the 100 % design grid and map each rectangle edge through plat::ScaledPx at the given dpi. At 144 dpi a cell then spans one or two pixels, and neighbouring cells still tile exactly, because they share their scaled edges. Every entry point gains a dpi parameter that defaults to kBaseDpi, so existing callers keep their 100 % result. Pictures that come out empty should return early.

The test should pin three things. At 192 dpi each icon pixel equals the 100 % pixel at (x/2, y/2). At 144 dpi the icon is 24 wide and has more inked pixels than at 100 %. The button look's width doubles at 192, and SizeIcon is 30 high at 144.